The OK and Cancel buttons in the site manager dialog, and in the URL dialog, sit in a hand-built row that is always ordered OK then Cancel and right-aligned. They ignore the platform's conventions for dialog button order and placement. They should follow each platform's native arrangement, so the dialogs look and behave like other dialogs on that system. OK should stay the default button.

Right now TfrmManager builds a QHBoxLayout with a stretch and then adds btnOK and btnCancel in a fixed order. It wires each button's clicked signal straight to QDialog::accept and QDialog::reject. Because the order is hard-coded, Cancel can never come before OK on platforms that expect that. Putting the buttons in a QDialogButtonBox fixes this. I add them with AcceptRole and RejectRole, and the box lays them out by platform style. I keep my own tr("OK") and tr("Cancel") text rather than using the StandardButton enums. That way the existing translation strings and the btnOK/btnCancel members keep working for the rest of the class. btnOK->setDefault(true) still applies to the returned QPushButton.

The wiring moves to the box's accepted and rejected signals. Those fire from the roles, so the behaviour is the same as the direct clicked connections. TfrmURL has the same pattern and gets the same treatment. Any other dialog built this way probably needs a look too. A test should check that clicking OK accepts and Cancel rejects each dialog, and that OK is still the default button.